Pressing the edit-messages button only reloads the message list once the editor process ends. Some editors hand the file to an instance already running, or are started over D-Bus, and return at once, so the operator's later saves never reach the list. Closing the program during the wait also goes wrong. Saves should reload the list, and quitting should stop the handler cleanly.

Right now Btn_EditMess_Click opens the editor, shows "編集中", and calls waitForEditor. That function spins up a fresh QEventLoop for each kEditorPollMs pause until stillActive() turns false. It then clears the caption and reloads through Mess_Load. If the editor forwards the file to an instance that is already running, the process ends before any edit has been made. The reload happens too early and later saves are lost. Also, if the program is quitting, every loop is left, and each new loop returns immediately. The code cannot tell that this happened, so it keeps going and acts on a window that is shutting down.

My plan is to run one loop for the whole wait, driven by a QTimer poll. waitForEditor returns true when the editor had already ended or the poll saw it end. A false return means the program is ending, and the click then returns at once. After the wait, I check process->succeeded() to choose the caption. If the editor opened, watchSaves keeps Mess_Load running on each save. The process is stored in a std::unique_ptr member, m_messWatch, and the next press resets it first. IEditorProcess needs succeeded() and watchSaves, and both still need writing. Tests should cover three cases: an editor that exits at once still reloads when the file is saved later; a failed open shows the error; and quitting mid-wait skips Mess_Load.